Each detector binding (MStream, OnlineIForest, FeatureSketch, Threshold) keeps its class docstring in a separate named constant declared above the constructor. That constant is used exactly once. The method docstrings, by contrast, are written inline where each method is registered. This makes the class docs harder to find and the bindings inconsistent with each other. I want each class docstring to sit directly at the point where the constructor is declared, in the same way across all detector bindings. The Python-visible `__doc__` text and signatures must not change at all.

Right now this file defines `kClassDoc` as a `constexpr const char*` holding the MStream docstring. That docstring has the text signature line, the `--` separator, the description of `timestamp` as a logical tick, and the numpydoc parameter section. The only thing that reads it is the `constructor<MStream, ...>(kClassDoc)` call that builds `kNew`. The `table<MStream>(...)` rows below pass their docstrings as string literals in place, so the class doc is the odd one out. The OnlineIForest, FeatureSketch and Threshold bindings follow the same split pattern.

I'll drop the named constant and pass the concatenated literal straight to `constructor<...>(...)`, then do the same in the other detector bindings. I could go the other way and pull every method doc into named constants, but that touches far more code to reach the same consistency. A single-use constant also adds a level of indirection without making anything clearer. A `const char` array argument decays the same way the pointer did, so I don't expect the constructor helper to mind. I'll still check its parameter type to make sure it takes a plain `const char*` and not something that cares about the distinction.

The main risk is changing the text by accident. The string has to stay byte-identical. In particular, the first line must still end in `\n--\n\n`, because Python probably derives `__text_signature__` from that prefix. Any reflowing of the literals must not add or lose a space or newline at the seams between adjacent string pieces. I also need to search the file for any other use of `kClassDoc` before removing it, though it looks local.

A test should compare `MStream.__doc__` and `inspect.signature(MStream)` against the expected text and parameters, and do the same for the other three classes. That catches any drift in wording or in the signature line.